The memory estimate for a binary-splitting sum that starts below the plan's first row (the swap-mode tail sum) can come out too small. Joining into a running sum with a longer exact last block can need more words than estimated. The estimate should cover that peak so buffers sized from it are never exceeded.

Right now memory_for_blocks seeds the first-level cost for row i from bsr_memory_overhead plus half of row.size + row.precision_at_end, times t, and hands that to blocks_memory. That fits a sum that begins at the plan's first row. The swap-mode tail sum starts at a later row, though, and its blocks are joined to a running sum whose last block is exact. That block can be longer than the precision left at the row's end. Each join cuts its operands to p_i + 2 words, so the real peak per join is about bsr_memory_overhead + row.precision + 2 words per unit of t, and that can be more than the current seed.

I'll raise the seed to the max of the two values, and only when i > 0, so sums that start at row 0 keep their estimate. I'd rather do this than change blocks_memory or precision_at_end, because those are probably shared with the normal path. I still need to check that the swap-mode caller really passes i > 0. A test should run a swap-mode tail sum where row.precision + 2 is larger than (size + precision_at_end)/2 and check that the peak memory used stays within the estimate.